Two UI message tests depend on fixed sleeps to get the threads into position. One is the test where a worker's sendMessage waits for the answer. The other is the modal test where another thread closes the message box. Each sleeps for a guess of 50 or 20 ms and assumes the other thread has reached its wait by then. On a slow or loaded machine that guess can be wrong, and the test fails or stops checking what it claims to check. Each test should proceed only once the other thread is actually blocked.

In SendFromAWorkerWaitsForTheAnswer the main thread sleeps 50 ms. It then asserts that the worker has not returned and that the window has seen no messages. If the worker has not yet entered sendMessage, the `returned` check passes trivially, so the sleep proves little. In RunReturnsWhenTheBoxCloses the closer thread sleeps 20 ms before posting WM_CLOSE. The intent is for that to happen once the UI thread waits in the box's own loop. If the post lands earlier, the test no longer exercises that path. Polling a flag would not help, because no flag can say "this thread is now blocked in a wait". What I want is the OS view of the thread's state. Other tests in the project are getting the same treatment, using test::currentThreadId and test::waitUntilThreadBlocks from tests/support/wait_until.h, so I include that header and use them.

The worker publishes its id through an atomic pid_t before it calls sendMessage. The main thread first waits until that id is non-zero, then waits until the thread blocks, and asserts both. The modal test captures the UI thread's id before it spawns the closer. The closer then waits for that thread to block before posting. One edge case is that a thread can block briefly somewhere other than the wait I mean. The worker does nothing else between setting its id and sending, so that risk is small. The existing expectations stay as they are.